The IniStore interface and the code around it are formatted inconsistently. Some declarations are wrapped well before the line limit the rest of the tree now uses, and others run past it. I want the whole tree reformatted to one style so that future diffs show only real changes.

In this header, the pure virtual Read and Write declarations break their parameter lists after the section argument. That wrapping looks like an older, narrower column limit. Other files are already being rewritten to a wider limit, so single-line overrides like the Read in NullIni are joining up and SaveUserMacros is fitting on one line. Left alone, this header would be the odd one out, and the next formatter run would churn it. I'm keeping the change purely whitespace: section and key now share a line with file, and bufferChars or value goes on the continuation aligned under the first parameter.

Nothing about behaviour changes. The signatures, the pure specifiers and the doc comments about case-insensitive matching and atomic writes stay exactly as they are, and WriteBatch already fits. The overrides in the test doubles get the same treatment so the whole tree matches the formatter. The formatter also reorders includes in a benchmark, which probably needs a quick look to confirm nothing depends on the old order. No new test is needed. A clean build, plus a formatter check that reports no further diffs, is the assertion.